On large or oddly shaped screens, rescaled windows still cut off text and can land partly off the screen.

A window of its own is sized to the whole screen, ignoring the taskbar and its own frame. After restore from maximised it can stay past the edge.

A child window whose controls were squeezed while it was small keeps them squeezed after it is maximised.

Tab pages whose contents a layout places get clipped text when the page is too short.

Every window should stay inside the screen's free area, and every text on every page should stay whole and readable.

Today `ScaleControls` places a window of its own at the scaled rectangle. It subtracts the difference between `frameGeometry()` and `size()`, but the window system only reports that frame once the window is shown, so the difference is often zero at the first fit. The screen comes from a local `screenOf`, and `FitFormToScreen` and `GetScreenResolution` read its whole geometry. Nothing keeps the window out of the taskbar's area. Nothing brings it back when the user restores it from maximised. `WindowPlace::centre` has its own copy of the same screen lookup and clamping. I want one place that answers "whole screen", "available area", "frame as known" and "keep this rectangle inside". That is a small `ScreenArea` helper in the platform layer, and both files will use it. The first fit then keeps the rectangle inside the available area and removes the known frame. The window also gets an event filter that keeps it inside whenever it returns to the normal state. I check on the `WindowStateChange` itself and again at the first `Resize` after it, because the normal size arrives after the state change. Both checks are queued, because the window system may still be placing the window.

`KeepControlsInside` only ever shrinks. It returns early when the lowest control fits. Otherwise it multiplies the current twips by room/bottom. A child window framed at its own size before being maximised therefore keeps its controls pulled up for good. I will record the factor the controls are pulled up by on the window. I will compute the bottom of the scaled design by dividing the current bottoms by that factor. The new factor is min(1, room/bottom), and I apply only the ratio between the new and old factors. That lets controls move back down as the window grows, never past where the scaling put them. It also avoids any work when the factor hasn't changed.

The hardest part is tab pages. The scaling sets a page's height, but its layout adds margins and spacing that don't grow, and fonts whose line heights do grow. A short page squeezes word-wrapped labels below their line height, and their tops get cut. I prefer closing up margins and spacing before touching fonts, because that costs no readability. So I fit in steps: margins and spacing at full, half, then a quarter. After that, fonts drop by a twentieth per step, down to half. Each step starts from the values saved before any fitting, so a page given more height recovers. Pages are found as widgets with a layout that either no layout places or whose parent's layout is a `QStackedLayout`. A tab's page only gets a real size once shown, so an event filter refits on `Resize` and `Show`. A guard stops the filter from re-entering itself when a fit resizes the page.

Fonts interact with the existing title fitting. `ScaleControls` must scale from the font saved before the page fit when there is one, else from the unfitted title font. It must store the new scaled font back into whichever saved font exists. Otherwise rescaling would compound the shrink. A group box on a page gets its title refitted from the page-fitted font instead of having its font set directly.

Edge cases: pages with no layout or zero size are skipped. Negative spacing means the style's default and is left alone. For grid layouts I handle horizontal and vertical spacing separately. Widgets that are windows are excluded.

Tests should pin down three things. A low window pulls its controls up by one factor, and they go back exactly to where they were once the window is tall again. A short page closes up its margins before its fonts get smaller, always fits its layout, and returns to its original margins and font when given height back. The whole-text checks should also run page by page, requiring each text to lie within the part of the control that its containers leave in view.